When a file the storage has written to, or that fast-resume data says holds finished pieces, is deleted while the torrent runs or is paused, the storage carries on. Writes go through the stale open handle, or the file is quietly created again, empty, over the lost data. Reads and checks see nothing wrong. Reads, writes and checks should fail with an error that names the missing file, and that file should not be recreated. Files that no data was ever counted in should still be created when first needed.

Today every read and write in storage goes through the file cache's open_file with a plain mode. For output that means the file is created if it is absent. A file that was written or opened once, then deleted, comes back empty the next time a write needs it, for example after release_files on a paused torrent. While its descriptor is still cached, writes succeed on an unlinked inode that nobody will see again. The piece manager's hashing then reports success for data that is gone.

The fix is to let storage remember which files are supposed to exist. That covers any file it has opened, plus any file the piece manager vouches for through fast-resume slots via expect_data. Later output opens of those files add file::existing, so a missing file throws file_error with the path and ": No such file or directory" instead of being created. Disk and hash threads both touch this record, so I keep it as atomic 64-bit words of bits rather than behind a lock. Stale descriptors need the cache to notice that a file was deleted or replaced on disk. For that I add check_slot_files, for the files behind a slot, and check_open_files, for everything open, and hash_piece calls check_slot_files when bytes were hashed on the way in.

The test should cover a few cases. A file deleted while open has to fail check_open_files and read. After release_files, write, check_slot_files and read_sparse must fail, and the file must not reappear. A file nothing was counted in, t/b, is still created by a write. A fresh storage that only had expect_data set for slot 0 must refuse to recreate t/a.